Spectrum bytes sometimes come out one lower than the documented rule, trunc(|x| × 255 / N) + BSpec. This happens when an element's |x| × 255 / N is exactly a whole number. For example, an 8-bit frame whose bin 0 sums to exactly the normaliser should show 255 but shows 254. A 16-bit alternating ±11 frame with N 7480 should put 216 at the Nyquist element. These exact cases are the ones a reference comparison or a hand check picks first, so being off by one breaks trust in the output. Every such element should show its whole value, in both the vector and the scalar paths.

Today the frame analysis turns the normaliser into a factor once, 255 / n, and stores it per width in scale8_ and scale16_, with scale_ for the current frame. SpectrumByte then truncates x × scale. ClampedBytes does the same: it takes |x|, multiplies by scale, caps at 256, truncates and adds the base. Its SSE2 path does this eight doubles at a time, two per operation, and its scalar loop handles the tail. The header comment defends the factor by saying the transform's own round-off is larger than the difference the reciprocal makes.

That defence fails exactly where the input makes the transform exact. Bin 0 is a plain sum of integer samples. The Nyquist element of a ±11 alternation is also an integer sum. So x is exact there, and x × 255 / n is a whole number. The rounded reciprocal 255 / n can sit just below its true value, so the product lands a hair under the step and trunc drops it by one. Take the 8-bit case with normaliser 5000 and a bin-0 sum of 5000. The product should be exactly 255, but it can come out as 254.999… and show 254.

The fix I want is to multiply by 255 first and then divide by n. For integer-valued x, x × 255 is exact in a double, and the one correctly rounded division returns the whole number exactly when the true quotient is whole. I could nudge the factor up by an epsilon instead, but that just moves the error to values just under a step. I could also round before truncating, but that changes the rule. So the stored values become the normalisers themselves, norm8_, norm16_ and norm_. They default to 1 rather than 0, so an unset state can never divide by zero. SpectrumByte takes the normaliser as its parameter, and the header comment has to say why it multiplies and then divides. In the SSE2 lambda the multiply becomes a multiply by a broadcast 255 followed by _mm_div_pd by the broadcast n, still before the 256 cap. The scalar tail computes |x| × 255.0 / n in the same order, so both paths agree element for element. A division costs more than a multiply, but it is one per element of a 576-element frame, which I can accept.

The edge cases stay as they are. SpectrumNormaliser still clamps n to at least 1, so the zero-normaliser test keeps holding. The cap at 256 before truncation and the low-byte handling of a negative base sum do not change. The SpectrumByte test that fed 1e12 with a factor of 255 now passes a normaliser of 1.0 and still expects 255. Everything else in the existing tests just renames scale to n.

The naive-transform comparison test already allows x × (1 ± 1e-9) for genuine FFT round-off. It only needs the normaliser passed instead of the factor, so its low and high bounds follow the new arithmetic.

The new test should pin down the exact steps through the whole pipeline, not just SpectrumByte. In the 8-bit case, 392 samples of 137 and 184 of 136 give 392 × 9 + 184 × 8 = 5000 in bin 0, and that must show 255 with spectrumNorm 500000. In the 16-bit case, alternating ±11 with N 7480 gives 6336 at element kHalfBins, and 6336 × 255 / 7480 = 216 exactly. Each case should carry a label so that a failure names which one slipped.